A page that asks in a loop (alert, confirm and prompt over and over) can trap the reader when it is the start page, because the reader reopens that page at every start. The user should see one box at most, and the window should stay theirs. While the box waits, closing the main window should end the program cleanly. Once the box is answered, the page should run to its end with no further boxes, and the program should still close cleanly. Otherwise the user cannot get back into the reader at all.

The reader reopens the last active page when it starts, so a page whose script calls alert, confirm and prompt in a loop is met again at every launch. If the program shows each call as its own modal box, the user is caught in a stream of boxes, and a main window held behind a modal box may not close the way a user expects. I want a regression test that pins down the behaviour the user should get. The fix in the program itself probably needs a look alongside, and I should check that the test fails without it.

The test writes a page.htm into the library. Its script loops 300 times over alert, confirm and prompt, then sets the body background to rgb(224, 240, 224). That colour is a visible sign that the script got past the loop, and I expect ReaderHome::pageShown to be what detects it. I write the settings with no extra content, so the page opens at start. To tell windows apart, I list the process's windows with windowsOfProcess. The main one is the window whose caption ends in "[Start]". Every other window counts as a box. I guard the length before comparing the suffix so that short titles cannot break the match.

I run two cases in one loop, each under its own SCOPED_TRACE so a failure says which case it was. Each case starts a fresh reader and waits up to 60000 ms until both the main window and at least one box exist. In the waiting case, I close the main window by keys while the box is still up and expect an exit code of 0. This shows the box does not hold the window or the program. In the answered case, I close the box with activateAndClose, the way a user would. I then wait for the page to finish, check that no box remains, and close the program by keys, again expecting 0.

There are edge cases I have to respect. The boxes may appear a moment after the main window, so the wait has to require both together. Right after the box is answered, another box could still arrive. Checking only once the page has reached its end means any later box from the loop would already have shown up. I attach processReport to every assertion but the final close so a hang can be diagnosed. I also move the signal.h include below gtest so the includes are in order.